The title window stays on top of everything, and the boxes its right-click menu opens can end up hidden behind it. This happens when adding or deleting a large or small title, and the program then seems frozen while a question waits out of sight. A right click on empty space beside the titles should still offer adding, and greyed entries should say what they are waiting for. Header captions must stay readable on the clinic's dark header picture. When the title register cannot be opened, the user should be told in Korean, with the driver's message kept as detail.

The title window, frmDentalTitle, carries Qt::WindowStaysOnTopHint. When its menu asks a question or takes input, the box probably has no top-most flag and no transient parent set to the title window. The window manager can then stack that box below the title window. The box is modal, so nothing responds and nothing visible explains why. The fake asker in the fixture never shows a real window, so the existing tests cannot catch this.

The fix belongs where the boxes are opened. Every message or input box started from the title menu needs the title window as its owner and the stay-on-top flag whenever the owner has it. Raising the box after showing it would not hold up, because the stacking order can still be wrong. It is simpler to give each box the right parent and flags before it opens. That covers all four menu paths: "대분류 첨가", "소분류 첨가", "소분류 삭제" and "대분류 삭제". The delete paths need a real title under the cursor, so the test targets "Front" for the large-title delete and "^molar" for the others.

To test this with real boxes, I build a Workstation on a MessageBoxAsker over the SQLite clinic and open a frmDentalTitle directly. I right-click the node, then click the menu entry while a short timer watches QApplication::activeModalWidget(). When a modal other than the title window appears, the timer records whether it has WindowStaysOnTopHint and whether it belongs to the title window, either through its window handle's transient parent or through its parent widget. It then rejects the box. After the cancel, the tree must still hold the node. This only needs one backend, so I build its fixture on SQLite directly, and add a small SQLite-only fixture macro for the other new tests.

A right click below the last item currently probably does nothing, or opens the menu without any hint. The menu should open there too. The two add entries stay enabled because they need no selected title. The two delete entries and MenuSmallGo stay greyed, and each carries a tooltip mentioning "타이틀을". The menu also needs toolTipsVisible turned on, or the hints never appear.

The header labels sit on the header picture, which in the demo clinic is a dark blue (0x2E4C6D). The test writes such a picture into background/켑쳐_Head.bmp and loads the titles. It then requires every non-empty label to reach a WCAG contrast ratio of 4.5 against that blue. It also checks that the labels are exactly "타이틀", "사진" and "타일틀내 사진 미리보기", so that no caption disappears and the loop cannot pass by finding no labels at all. The label palettes probably need a light foreground, set wherever the header picture is applied.

Last, I point setup entry 32 at a folder that does not exist and load the titles. The last question the asker records must begin with "데이타베이스를 찾을 수 없습니다." and name "gone.db". That shows the Korean sentence comes first and the driver's text, with its path, follows as detail. Whatever opens the register has to turn a failed open into that message instead of passing on the raw driver error.